When the circular receive buffer is cleared between a reader's peek and its confirm, for example the writer clearing it from another thread, the confirm consumes bytes written after the clear. Those new bytes are lost without notice. A confirm that follows a clear should take nothing, so the data queued after the clear survives intact.

Today ConfirmPeekedData(len) only refuses when fewer than len bytes are queued. A reader peeks "seen", the writer clears, then writes "next". The confirm of 4 then sees four bytes queued and consumes "next". The reader believes it consumed what it looked at, but those bytes are already gone, and the fresh data silently disappears. The buffer already has a BufferCleared flag that peeks respect, since they find nothing while it is set. So the natural fix is for the confirm to refuse while that flag is set too, and leave the flag for the reader to notice. I prefer this to a generation counter passed from peek to confirm because the flag already marks exactly this window and needs no change to the API. I also update the header comment on ConfirmPeekedData to say so.

The test extends the existing clear test. It writes and peeks "seen", clears, and writes "next". It then expects the confirm to fail, BufferCleared to stay true, and a drain to return "next". Callers probably need a look, because a failed confirm now also means "cleared", not only "too few bytes". In the device, that is probably where the gap marker gets framed in.